The case editor holds its six pages in members with cryptic transliterated abbreviations: m_pat, m_mo, m_xeb, m_rez, m_nazn and m_vipis. The page-slot enum has the same problem with DataPat, DataMO, DataXEB, DataRez, DataNazn, DataVipis, Setting and Helper. A reader has to know the Russian shorthand to tell which page is which. These should be renamed to plain English names that match the page types and the public accessors, so the editor and window code read clearly. Behaviour must stay exactly the same.

CaseEditor already exposes its pages through readable accessors: patientPage(), referralPage(), dispensaryPage(), resultPage(), prescriptionPage() and dispensingPage(). Each of these returns a member with an opaque short name. Two DrugPage pointers, m_nazn and m_vipis, can be told apart only by knowing that one holds prescriptions and the other dispensings. In the constructor they differ only by DrugListKind. I'll rename every member after its accessor, for example m_patientPage and m_prescriptionPage. The accessor names stay as they are, because MainWindow and other callers already use them. I'll keep the declaration order, since m_drugs is built between the result page and the drug pages in the initializer list, and keeping that order avoids reorder warnings.

The renames also reach the .cpp: the initializer list, the updateHeader connections, fillLookupLists and anything else that touches these members. A search for each old name is the safest way to find them all. The widget fields inside the pages, such as cbbMO and edtSS, are a separate job and stay as they are. In the same pass I'll give the PageSlot enumerators English names: Patient, Referral, Dispensary, Result, Prescription, Dispensing, Settings and Doctors. Their order must not change, because the enum defines tab order and kPageSlotCount comes from None. After renaming I'll update MainWindow::buildPages and the benchmark that activates the referral slot. There is nothing new to test. The code has to build, and the existing page and benchmark runs should behave as before.